Several adapter processes can work in the same folder at once, and today the only locking available is a named lock that needs its own lock file. Some folder-wide work needs exclusive access per folder across processes, without leaving any extra file behind.

The lock code today has FileLock and NamedLock, and NamedLock keeps its state in a "<name>.lock" file in the folder. I want an exclusive lock on the folder itself. So I open the directory read-only with O_DIRECTORY and O_CLOEXEC and call flock(LOCK_EX) on that descriptor. No file gets created, and the close-on-exec flag keeps the descriptor away from tools the adapter starts. Both the open and the flock retry on EINTR. If the flock fails, the descriptor is closed, and if either one fails m_fd stays -1, so held() reports false. The call blocks with no time-out, and the header says so.

The destructor releases the lock and closes the descriptor only when it is held. Copying is deleted so the lock cannot be released twice. Callers probably need to check held() and decide what happens when the folder is missing. A test should cover three things: a second process blocks until the first lock is dropped, no file appears in the folder, and held() is false for a path that does not exist.